The per-employee summary query slows down badly once the unsettled-work table has a long history. MySQL stops using the per-employee key and reads every unsettled row again for each employee. The summary should stay fast no matter how much history builds up.

The `employees` function builds a left join from the member table M to the work table W. It joins on 工号, adds a 完成时间 window between `start` and `end`, and requires 结讫=0. It then groups by 工号 to get sums and counts of 共计 and 任务号. The existing comment assumes the join is served by the composite key on (工号, 结讫, 完成时间), so each employee's unsettled rows come straight from that key. On a large table the optimizer can choose the single-column 结讫 index instead. That turns the join into a scan of every unsettled row for every employee, and the cost grows with history times headcount.

I want to pin the plan rather than hope the statistics come out right. So I add `force index (ix_mission_member)` on W inside the join and update the comment to say why the key is named. I still need to check that the composite key really exists under that exact name in the schema or migrations. A wrong name makes MySQL reject the query outright. I also split the long format string over two lines while keeping the `%s` placeholders and their arguments in order. A test should run EXPLAIN against a populated table and confirm the key is used. The totals for active-only and inactive runs should come out unchanged.